Startup and shutdown of the application's settings are currently stitched together by hand in main(): locale separators, startup language, and the recent-file lists are loaded, then the lists are passed into the main window and saved back at exit. The main window and the entry point should share a single session object that owns this lifecycle. Every opened document should go through it, so the lifecycle is defined in one place.

Right now main() calls SetLocaleSeparators with ReadUserSeparators, then LoadStartupLanguage, and gets a RecentLists from LoadStartupSettings with CurrentTraceOption. It hands that copy to CMainFrame, and after exec it calls SaveExitSettings with frame.recentLists(). Meanwhile the frame keeps its own recent_ copy and updates it with AddRecent after openRaster, openVector and saveVector. So the start/stop logic lives in main, and the recent state lives in the window. I want editor::AppSession to own both. main builds a session over the store, calls start() before creating the frame and stop() after exec returns, and still skips stop when a screenshot run returns early, as it does today. Then the four settings includes drop out of main.

The frame changes too. It takes the session by reference and reads the store through a new store() accessor on AppSession. It opens documents through session_.openRaster/openVector, which should also record the recent entry, so I pass the absolute path. saveVector calls addRecentVector. Tests still build a frame from a bare store, so I keep a store constructor that owns a session it never starts. A test should check that opening a file updates recentLists() through the session, and that stop() persists the lists.